Several test files each carry their own copy of the same small helpers: a self-deleting temporary folder, a read-a-whole-file helper, a write-a-file helper, and in places a poll-until-true loop and a resource-folder builder. The copies differ slightly in naming, folder prefix, polling interval and error handling. That makes the tests harder to read and to keep consistent. The sync-settings tests should use the project's common test fixtures instead of private copies, while every test keeps checking exactly what it checks today.

The sync-settings tests define three private helpers. Folder makes a directory with mkdtemp under a "vantiro-sync-" prefix, and its destructor first resets the folder to owner_all permissions and then removes it recursively, ignoring errors. slurp reads a file through a stringstream, so a missing file comes back as an empty string. put writes bytes with a plain binary ofstream and does not create parent folders. Other test files repeat the same ideas under different names: TempDir, text_of, write_file, eventually and wait_until, make_resource_dir and make_local_resources, and a ScratchDir. Each has its own quirks, such as abort versus throw when mkdtemp fails, and a 50ms versus 20ms poll.

I want one shared set of fixtures in vantiro::testing, pulled in through fixtures.h, with each test file importing only the names it uses through using-declarations. Here that means TempDir, read_text and write_text. I keep the `fs` alias because the file still uses std::filesystem directly.

The other route the code suggests is to leave each file's helpers alone and only align their names. That would still leave several definitions of the same thing drifting apart, which is the problem I am fixing, so I am not taking it. The call sites change mechanically: Folder becomes TempDir, slurp becomes read_text, and put becomes write_text. Every test keeps its arguments and expectations, including the exact compact JSON line, the file mode check, the leftover .tmp handling and the concurrent-save rounds.

The edge cases depend on how the shared helpers behave, and I still need to check that.

The old Folder deliberately reset permissions before removing the folder. OtherUsersFiles sets f.path() to 0755 with chmod and the nested data folder to c.folder_mode, and that mode may be restrictive. If the shared TempDir destructor only calls remove_all, cleanup could leave folders behind when the tests run without root. So I need to confirm that the shared TempDir restores permissions first, or add that step to it.

For write_text, the other files' write_file created parent folders, and the shared version probably does too. The calls here all target folders that already exist, so that extra step is harmless. One exception matters: the "file/sub" test writes only the file itself, so a parent-creating helper does not disturb what that test is about.

For read_text, one of the removed versions returned an empty string when the read failed. The JsonParsingSuite and the post-save content checks rely on the same behaviour. Nothing here reads a missing file on purpose, but an empty result on failure keeps diagnostics sane. The huge-file case writes a string of about kMaxSyncFileBytes plus the record, so write_text has to write binary data faithfully, with no text-mode translation.

Beyond this file, the other test files that held duplicates have to drop them and include fixtures.h. Call sites such as eventually need to move to wait_until, and make_resource_dir needs to move to make_local_resources with an ASSERT_TRUE on its result. The build also has to compile and link the shared fixtures into every test target that uses them.

No new test is needed, because this is a refactor. The existing suite is the check: every SaveSettings, ReadSettings, SettingsFile and OtherUsersFiles case should pass unchanged. After the run, no folders should be left behind in the temp directory, including after the restrictive-mode cases. That confirms the shared TempDir still cleans up what Folder used to.